Logging in is expensive: checking a stored password hash blocks the host's loop thread while it runs, so every other client stalls during each login attempt. Hashing should happen away from the loop. Commands a client sends right behind PASS must still be answered in order, after the login reply. A client that disconnects while its password is being checked must leave no session behind, and other clients must keep being served. The login outcome, counters and log lines must stay as they are today.

Today FtpServer1Authenticate runs the whole decision in one go on the loop thread. It calls Checkuser and then Checkuser2 for anonymous accounts, and Tried compares the password inline through PasswordMatches. Each attempt costs at least one hash, and a name without an account costs the dummy hash. All of that cost lands on the thread that serves every connection.

I don't want to move the whole Authenticate call onto a worker. It writes the session, the user record and the accepted, refused and anonymous counters, and it logs, and those belong to the loop. Instead the Authenticator decides step by step. Tried asks for the one check it needs: hash or clear. If the answer is not yet known, it stops without changing anything. The host runs that single check on a worker while the session is held, then runs the decision again with the answers gathered so far. It repeats until the decision finishes. An account with no password still asks for the dummy check before it is admitted, so the cost stays the same. The Authenticator test pins down that the stepwise run asks for the same checks and decides the same way.

On the host side, a held session must queue any pipelined input behind PASS. When a worker's answer arrives for a session that is already gone, it must find nothing and be dropped. The host test I'm writing needs the PasswordHash include so the account has a real hash. It checks that "USER/PASS/PWD" sent in one write gets 331, 230 and then 257 in that order. Then three clients from 127.0.0.2 send a wrong password and close at once. After their disconnects and a short extra loop run, SessionCount must be 1 and the first client must still answer NOOP.